TIFF pages tagged with a transposed orientation (5 to 8) come out wrong: they are only mirrored or turned by 180 degrees, never transposed, so width and height stay as stored. Viewers show them rotated by a quarter turn, and JPEGs with the same tag are already shown that way. TIFFs should be shown the same way as JPEGs, with the tests checking both against one definition of EXIF/TIFF orientation.

The TIFF reader asks libtiff for ORIENTATION_TOPLEFT. libtiff flips rows and columns but never swaps axes, so pages tagged 5 to 8 come out as their untransposed kin. The reader header even documents this. For those pages I will ask libtiff for the page's own orientation, so it flips nothing, and then turn the stored rows myself with swapped width and height. The whole-picture turn that JpegReader::turnWhole does inline (allocateWhole, then placeStoredRow for each stored row) moves into Orientation as turnedWhole over a RowSource, so both readers share it. TIFF orientations 2 to 4 keep streaming through libtiff, as before.

In the JPEG orientation test, storedFor is a local mapping from a shown pixel to the stored one, following EXIF's numbering. A TIFF orientation test will need exactly the same mapping. A second copy could drift from the first, so I am moving storedFor into the rowsource test helpers. Its comment will now cite TIFF as well as EXIF, and a shownAs helper beside it will build the expected shown picture (h x w for 5 to 8). The JPEG test then calls rowsource::storedFor and is otherwise unchanged. The tests should pin every orientation from 1 to 8, with a non-square picture so that swapped dimensions show up, and read in small pieces so that row streaming is exercised.